When a picture decodes but its frame cannot be finished, the slideshow still ends up partly treating it as shown. A caption set in a font that cannot be loaded is one such case. The window state should go on naming the picture that is really on the screen, because the wallpaper key and the next item's display time depend on it. The same should hold for a clip that fails to start. Nothing about the window should change until an item has actually made it to the screen. The tests should cover both the failed-caption case and what a clip hands back before it plays.

Today `ItemRenderer` holds a mutable `WindowState` and writes into it while it works. With `desktopStart` it copies the desktop into `Image32` before the item is even extracted. For pictures it picks a target, swaps the finished frame into that target's bitmap and clears `NoTransition`. Clips go through a clip branch callback that the driver installs, and the renderer clears `NoTransition` itself once that callback returns. The window state is therefore updated step by step from inside the renderer. Which picture counts as shown probably also gets decided along the way, in `ChooseTarget` or nearby. I still need to confirm exactly where `ShownPicture` and `CurrentItem` are written, but the shape is the problem: any `GB_TRY` that fails after the first write leaves the window describing something that never reached the screen.

I want the renderer to compose only. It should produce a result describing what it made and leave the window alone, so `ItemRenderer` takes a const `WindowState`. The existing `ItemShown` grows into that result. It gets a kind (picture, desktop or clip), the index, the effect and steps, the mode, the clip's file, the composed frame, whether the frame is meant for the second screen, and an optional second-screen frame for a multi-monitor start. A single method on `WindowState` then applies it. That method clears `NoTransition`, installs the second frame, records `ShownPicture`, `CurrentItem` and `UsePrimary` for pictures, and, for anything but a clip, swaps the frame into `Image32` or `SecondImage`. It hands the displaced bitmap back, and the renderer reuses it as its next frame buffer. I prefer this to rolling back on failure, because with this design a failure needs no cleanup at all.

Clips fit the same shape. Rather than calling back into the driver, the renderer returns a clip result carrying the frame around the clip and the extracted file. The driver's `ShowItem` then decides what happens. For a clip, it starts `PlayClip` inside a guard that treats both an error and an exception as "did not load". On failure it returns without touching the window, so the surrounding frame stays, the file stays and the next tick moves on. Only after a clip starts, or for any other kind, does the driver apply the result and recycle the buffer. It reports `onItemShown` only for pictures. The clip branch setter and its installation in `Load` go away.

The fixture's `ShowItem` has to behave like the driver. It applies every result except a clip's and returns the result, so tests can inspect a clip that was never played.

For the tests, I wrap the real font engine so that one family, "Broken", always fails. The first test shows a plain picture and applies it. It then asks for a second picture whose caption uses that family. That second call must return nothing, and afterwards `ShownPicture` and `CurrentItem` must both still be 0 and the primary bitmap must be unchanged. The clip test changes to match the new flow. It checks that the result is a clip with index 0 and mode 3, and that its file is `SSIMG.mpg` in the temp directory and still exists. It also checks a 64 by 48 frame, an unpainted screen, `NoTransition` still set and the item's memory image not loaded.